The card template's element indices and the path-building helper for a card's files are private to the card-loading source file. Other code, and tests, cannot reach them without duplicating the "Configuration/<role>/卡牌<n>" layout and the element numbering. They should be shared from the header so there is one definition.

Today the implementation file keeps four constants in an anonymous namespace: picture 0, frame 1, name 2, description 3. It also keeps CardBase there, which joins the run directory, "Configuration", the role, and LocalText("卡牌") followed by the card number, using the platform separator. Anything outside that file that needs a card's .jpg, .card_name or .card_description path, or the index of a template element, has to copy these. Copies can drift from the loader.

I'll move the constants into the header as inline constexpr, so each translation unit sees the same values without ODR trouble. I'll declare CardBase there with a comment naming the suffixes that follow the base. Its definition moves out of the anonymous namespace but stays in the .cpp. Separator stays private, since only CardBase uses it. Its includes get sorted while I'm there. Any other code that redefines these values probably needs a look. A test should pin down the exact path CardBase builds for a given directory, role and n, including the separators and the 卡牌 prefix. It should also pin the four element indices.